When the user selects a row in the list whose record the pane cannot or should not show, for example an empty line, the detail pane still jumps back to its top. That throws away the user's scroll position for no gain. Some views should leave the pane where the user left it when nothing new is written. Other views should keep today's behaviour.

Today OnItemChangedList calls m_sink.ScrollToTop() after every list change that passes the m_bInitialised and m_bFilling guards. That includes cases where nothing is written: the row is out of range, the row is already selected, ShowsRecord rejects the record, or PrepareRecord fails with a message box and the pane keeps its old record. In those cases the user loses their place although the pane still holds the same text. I track whether ClearText and ShowRecord actually ran. A fresh record always starts at the top.

When nothing was written, I add a virtual hook on the base class, MovesToTopAfterEverySelection, that defaults to true. Removing the scroll outright for every view would change views whose authors may rely on the caret resetting. The packet view and the line view override it to false. The line view also needs a ShowsRecord override so that empty lines are treated as "nothing new". Tests should pin down three things. First, scroll stays put on a rejected or failed record in the overriding views. Second, it still resets in the others. Third, it always resets after a successful write.